Today the two-byte pair used to skip lines is only worked out when a filter passes just the lines that hold its text. Other filters fall back to single candidate bytes, so many more lines get examined than need to be. The pair should narrow the lines to examine for every filter whose text has one, and counts must stay exactly right.

In the header, `candidatePair()` is documented as present only when the rule is PassIfContains, and the constructor calls `choosePair()` only in that case. The line counter takes any pair as permission to skim lines unseen with its pair scanner. I want `choosePair()` to run for every rule whenever the search is not Decoded. That makes a pair's presence mean only "a line without it need not be examined". Whether lines can be skipped outright then depends on the rule as well. I capture that in `skimsLines()`, which is true only when there is a pair and the rule is PassIfContains. The counter needs it so it does not start skimming for other rules. Making callers combine the two checks themselves would be easy to get wrong.

When the counter does not skim, it still keeps the pair and uses the classifier's pair mask as the chunk's candidate mask. It does that only where the chunk and the distance after it are all text. Elsewhere, including the last partial chunk, it falls back to the single bytes. A carriage return inside a line can split the pair, so lines that need care are always examined. Tests should cover a pair that straddles chunk boundaries, a pair split by a carriage return, and the short last chunk. They should also check that the rules other than PassIfContains still count the same lines.